If memory runs out while the report copies are written, the user should get the "nicht genügend Arbeitsspeicher" message, just as a full disk gives its own message. The previous copies must stay as they were, no temporary file may be left behind, and no viewer may open.

Today the only failure the copy writing simulates is an errno code thrown as Kopienfehler, and the display test only covers a full disk. A real shortage of memory arrives as std::bad_alloc, not as an error code. So I let the test hook throw std::bad_alloc when it is set to ENOMEM. Whether the path from ZeigeBericht catches that exception, shows the memory message, removes the temporary files and leaves KALM.TXT and KALM.HTM untouched still needs a look. The test runs the existing disk-full scenario again with ENOMEM, for both a long report and a short one.

In BerichtText, two things exist only for the older report writers: the in-memory-only text (ImSpeicher) and platzHoechstens/bis. Their comments now say they are kept only until those writers are converted, so nobody builds new code on them. Their behaviour stays the same.